The screenshot probe never opens the word menu of the dictionary entry view, so its "Add to vocabulary" command and what it produces are never captured. The probe should also grab that menu for the entry that was looked up, and then the window after the entry is added. Running the probe must not leave a vocabulary list behind in the user's data folder.

Today the probe types "house" into the lookup box, saves 02-house.png, and goes straight on to the relations with F5. Nothing right-clicks the entry list. The menu named popWord only opens on a right click over a row, so I find a row by clicking with the right button down the view from y 7 in steps of 3. I check RightClickedEntry against CurrentFirst, and if the menu opened on a different entry I close it and keep going. After the events settle I grab the menu as 09-word-menu.png. Next I trigger the action named mnuAddToVocabulary, close the menu and grab the window as 10-added-to-vocabulary.png. If no popWord exists, the whole step is skipped.

Adding probably writes Vocabulary/My words.lvf under the data folder. I note whether that file exists before the trigger, and I remove it afterwards only if the probe created it, so a real list is never deleted. This needs QFile. Since the new EntryRow picks the translating line, the saved screenshot should show "Haus"-style targets, not pronunciations.